`corvane-cli stack` silently accepts video options that have no video to apply to. Examples are `--codec FFV1` or `--registered-size max` without a registered or integrated video, and `--integrate-method` without `--integrated-video`. These should be refused with a usage error instead of being ignored, so mistakes are caught.

Today `CheckVideoOutputOptions` rejects `--integrated-video` without `--integrate N`, and it rejects `--integrate` without `--integrated-video`. Nothing checks `--integrate-method`, `--registered-size` or `--codec` when their video is missing, so those options just go unused. I'll extend the existing "integrate goes with integrated-video" check so it also fires when `o.method != 0`, and update its message to name both options. I'll add a check that `registeredSize != 0` requires `registered`. Because `--codec` applies to both AVIs, it needs `o.any()`, not one specific output. The header comment should then say the codec is shared by both AVIs.

An edge case: a default value passed explicitly (say `--registered-size box`) probably maps to 0 and stays accepted. That seems fine.

The test's list of invalid argument combinations should now include `--codec FFV1` and `--registered-size max` on their own, each expecting exit status 2. The existing `--integrated-video ... --integrate-method median` case still expects status 2 as well.